The first-run setup that creates a missing settings file currently decides the viewer's default values itself. It hard-codes the minimum disk space, the real-data and auto-loop flags, the local DICOM directories, the "General" modality and the DUZO process name. The storage layer should only create the file and write it in one piece. The choice of what a new station starts with belongs with the settings themselves, next to the setters that store them. A newly created file must come out exactly as it does today.

Right now `FirstRunText` stages an in-memory file from `SkeletonText()` and then calls the local `SeedDefaults`, and that function calls the public setters directly. It sets `XMLSetMinDiskSpace(1000)`, `XMLSetRealData(1)` and `XMLSetAutoLoopPlay(1)`. It writes a `DICOMLocalInfo` whose directories are the exe root plus a backslash suffix, with the SCU and SCP template directories crosswise. It sets the single modality "General" with a default `DICOMModalityInfo` and "DUZO.exe" as the process name. `DefaultDirectory` falls back to "C:\" plus the suffix when the joined text is longer than `kMaxDirectoryLength` (800). All of this makes the store include `ViewerSettings.h` and own policy that has nothing to do with file mechanics. I want the dependency to run the other way.

I plan to keep the mechanism in the store and declare a hook in the settings-file header: a function that stores the first-run values through the settings' setters into the file being created. Its definition lives in the settings code, in FirstRunSettings.cpp as the header comment describes. I considered passing a callback into `CreateDefaultSettingsFile`, but it is entered from `ReadSettingsText`, so every reader would need to pass it along. A single declared function keeps that path as it is. `FirstRunText` then only swaps the call, and the staging object still catches every setter write in memory, so one replacement still writes the whole file.

The values and their order have to move over unchanged. That includes the 800-unit fallback, the backslashes kept on every platform, the crosswise SCU and SCP directories, and the setter order, which decides element order in the new file. Dropping `ViewerSettings.h` and `<vector>` may cost names that came in through them. I expect to include the writer-lock header directly now, and I'll check that `CreateDefaultSettingsFile` still compiles on its own includes. `TextForm` now lives in the `text` namespace along with the other encoding types, so the call to `WriteSettingsText` passes `text::TextForm{}`. That is still UTF-16LE with a byte-order mark.

A test should compare the output of `FirstRunText` for a given path with the text produced before the move, unit for unit. It should use both a short exe root and one long enough to trigger the "C:\" fallback. A second check should confirm that creating a missing file still yields the same bytes on disk, and that a file created meanwhile by another call is left alone.